The rule for when an edge footing's centring-beam push governs the beam's bending (or the footing's bars inside) exists only as a lambda inside the form's self-check declaration. Because of that it cannot be reused or unit-tested, so nothing pins down cases where a push exists but the pull still governs. I want this rule available from the footing calculation side, used by the form, and covered by tests with worked numbers.

Today the form's autocheck for "TxTq(3)" passes an inline lambda to empuje_gobierna. The lambda returns true when MomentoViga is negative, or when MomentoRiostraZapata is negative and cimentacion::Coef(MuRiostraZapata, -MomentoRiostraZapata) is at most kf. It is the only reason that form pulls in cimentacion_comun.h. Since the rule lives in UI code, nothing tests it, and it is easy to mix up "a push exists" with "the push governs". I am moving it into the footing calculation as a free function, EmpujeGobiernaFlexionViga(const ResultadoZapata&), next to RiostrasZapata, where Coef is already reachable. The form then passes that function directly and drops the include. The shear variant stays a lambda because it is a single comparison.

The tests should pin down the distinction with CasoC and varying Mx and bars along the beam. At Mx 11 with 6Ø12, a push exists (MomentoRiostraZapata < 0), but by my hand numbers its inside coefficient is about 0.868, against about 0.593 for the pull's bending, so the pull holds the least coefficient and the function must return false. At Mx 14 with 4Ø10, the inside push coefficient of about 0.2951 should govern, so it returns true. At Mx 0 there is no push and the result is false. Each case also asserts that the result is calculado and that the sign of MomentoRiostraZapata matches whether a push is expected.